The browser report form still uses the older naming style. The class carries a T prefix and its members use an F prefix (FPagePath, FModalLoop, FCallback, FJSDialogInfoCS and so on). Code nearby is moving to plain class names and m_-prefixed camelCase members. The mixed styles make the code harder to read and search. The form should follow the same convention as the rest: no T on the class, and m_ on its data members. Behaviour must stay exactly the same, including the modal run, the close sequence and the handling of pending JavaScript alerts.

The report form wraps a BrowserView in a dialog. It loads PlatformBaseUrl() plus the page path once the browser exists. It catches a JavaScript alert whose text marks it as a browser report, hands the payload to TakeReport, and finishes with Accepted when TakeReport returns true. Its own exec runs a QEventLoop, so the modal run ends only when the form has really closed, after the browser, and not when FormCloseQuery hides it. All of this is correct. The only issue is the names: TBrowserReportForm, FPagePath, FModalLoop, FCanClose, FClosing, FPendingDlg, FCallback, FJSDialogInfoCS and the other F fields follow a convention the codebase is leaving. Related code already drops the T prefix (for example JsExtensionBridge and ListColumn) and uses m_ members such as m_view, m_baseUrl and m_lock.

I want a purely mechanical rename. The class becomes BrowserReportForm. Each F member becomes its m_ camelCase form: m_pagePath, m_modalLoop, m_jsDialogInfoCS, m_callback, m_canClose, m_closing, m_pendingDlg, m_originUrl, m_messageText, m_defaultPromptText and m_dialogType. I keep method names such as FormCreate, WMPendingJSDialog, FormCloseQuery, CloseLater and browserJsDialog, and the browserView and browserStarter members, as they are. Renaming those too would widen the change and touch connections and callers for no gain in this step. A wrapper alias or a staged migration would leave both styles in place, so I don't use one. A straight rename keeps the code history readable, and the compiler catches every miss.

A few spots need care beyond search and replace. The connect calls use pointer-to-member syntax naming the class, so &TBrowserReportForm::browserCreated, browserClosing and browserBeforeClose must all change. The QPointer guard in exec is templated on the class name. The comment above ClearPendingDialog names the mutex, so it must read m_jsDialogInfoCS or it will mislead. The constructor's initializer list can sit on one line with the shorter names. Once the header's declaration of BrowserReportForm and its members changes, the class and member names in the source have to agree with it.

The logic must come through untouched. That covers the early return of Rejected when m_modalLoop is already set, and the guard check after loop.exec. It covers the destructor exiting the loop, clearing OnJsdialog and OnBeforePopup, and resetting the callback under the lock. It covers Suppress while a dialog is pending, Default for non-alert types after clearing, and the queued WMPendingJSDialog. It covers m_canClose being set in browserClosing only when DestroyChildWindow returns false. I won't reorder statements or change lock scopes while renaming, because the mutex protects state touched from the browser's callback.

Other code depends on the old class name. This probably includes anything that constructs the form and anything that derives from it to implement TakeReport. It still needs a look to find every reference to TBrowserReportForm, and possibly to protected F members if subclasses read them directly. The header needs the matching declaration changes. Tests or forward declarations naming the class must follow. Some test classes keep their T prefix for now, so I won't treat this as the whole-project sweep.

For verification, the build itself is the main check: any leftover F member or old class name fails to compile. Beyond that, the existing behaviour should still hold under test. A report alert should close the form with Accepted. A non-report alert should be ignored and the form left open. A second alert while one is pending should be suppressed. Closing should hide first and end the modal run only after the browser has closed. A search for TBrowserReportForm and the old F names afterwards should come back empty.